When a scene contains a huge mesh, its vertex or index byte count can go past what a 32-bit buffer size can hold. The size then wraps, and the GPU buffer comes out shorter than the indices reach. Such a mesh should be refused with a logged error and not drawn, rather than drawn from an undersized buffer.

In Scene::loadMeshes, each mesh's vertices and indices are copied out of the aiScene. The code sets indexCount from indices.size(), and every mesh with indexCount above zero gets vertex and index buffers through gpu::BufferDesc. A buffer's size is a 32-bit byte count. Multiplying vertexCount by sizeof(MeshVertex), or indexCount by sizeof(std::uint32_t), can overflow that in 32-bit arithmetic. The wrapped value gives a buffer smaller than the data, and the indices then point past its end. My plan is to do both multiplications in std::uint64_t and compare each result against UINT32_MAX. If either is over, I log the mesh index, the scene name and both counts. Then I zero indexCount and clear the index and vertex vectors. The existing `indexCount > 0` guard already skips buffer creation, so I can reuse it and do not need a separate branch or an exception that would fail the whole scene. Clearing the vectors empties them but does not free the memory.

For a test, a mesh just under the limit should still be drawn. One just over it, in vertex bytes or index bytes, should get the error and end up with indexCount zero and no buffers made.